Test helpers such as TestUtil are scattered under tests/foundation and tests/ntfs and get included by relative paths. The temporary directories that tests create with MakeTempDir are never removed, apart from ad hoc "rm -rf" calls, so runs leave litter behind. Shared helpers should live in one place, and every temporary folder should be removed when its test ends.

Today this StatusDlg test builds its log path from MakeTempDir("statusdlg"), and nothing deletes that folder afterwards. A few other tests shell out to "rm -rf" for cleanup, which only works where a POSIX shell exists and breaks on quotes in paths. Because the shared header is moving to tests/support, every includer has to switch to the tests/support/TestUtil.h path, and this file is one of them. I am using a scoped TempFolder owner, whose Path() replaces the MakeTempDir return value, instead of cleanup calls in each test. That way a failing assertion or an early return still removes the folder.

The local must be declared before the path string and outlive every use. Here that holds: pathTemp lives for the whole test body, while the recovery log is written and read back. Fixtures hold the owner as a member declared before anything that uses it, so member initialization order matters in SysfsFixture. A test should show that the folder is gone once the TempFolder is destroyed.